The measurement tool does not yet report how long it takes from the Enter that chooses an Equipment report (Memory, CPU or Printers) to that report being fully drawn on the terminal. That latency should be measured, with a goal below 10 ms.

The pseudo-terminal helpers can already recognise the start-up screen, an open pull-down and a highlighted entry, but nothing tells when a report has finished drawing. The measurement alternates reports, so the screen before each Enter already shows a complete frame from the previous report. A check based on the frame alone would end the wait too early. I describe each report by its Equipment entry, a label only that report has with its row, and the row whose value is written last. ReportShown then requires several things at once: both double-line frame corners, at row 2 column 1 and row 24 column 80; the report's own label starting at column 3 of its row; a non-blank cell at column 28 of the last row; and the Equipment pull-down closed.

The memory report's label and last value share row 16. I still need to check that the e2e environment offers an XMS driver. Without one, the unit tests show rows 16 to 18 left blank, and the wait would probably never end. The declarations go in the shared header so the measurement code can reach them.